Converting teigata.csv to the new format (the snipport run) currently renames teigata.csv to teigata.bak and then renames the converted file into place. If the program is killed or crashes between those two steps, the folder is left with no teigata.csv at all. The user then has to find and rename files by hand. teigata.csv should exist, whole, at every moment of the conversion, holding either the old or the new content. When a step fails, the message should also say why the file could not be created or renamed.

Today runSnipport moves the source aside with QFile::rename(source, backup) and then renames teigata_Conv.csv onto teigata.csv. Between the two calls teigata.csv does not exist, so a kill at that point loses the name the rest of the program looks for. If the second rename fails, the code tries to rename the backup back, and if that also fails it tells the user the original is in teigata.bak. The cause is that the backup is made by moving the file instead of giving it a second name.

My plan is to create teigata.bak as a hard link with ::link, so the old content gains a second name while teigata.csv stays in place. Then I replace teigata.csv with the converted file in one step using ::rename, which overwrites an existing target. QFile::rename does not overwrite an existing destination, so it cannot do that step, and I call the system functions directly on QFile::encodeName paths. Since the source is never moved, the restore branch goes away, and a failed final rename only unlinks the backup name and reports that teigata.csv is unchanged.

Two link failures need care. EEXIST means teigata.bak appeared after the earlier existence check, so I report it and return BackupExists rather than Failed. Any other error probably means the folder cannot hold a second name for a file, and there I fall back to QFile::copy. Only if that also fails do I show the error. The messages add fileErrorText(e), taken from the saved errno; that helper probably exists already but I still need to check it. For the test, I will interpose rename and renameat2 in the test binary and fork a child that calls _exit before the nth rename. For each step the test checks that teigata.csv holds either the old or the converted line, and that the final run, which is not killed, ends with the converted content.